Repainting the image view is slower than it needs to be, especially when zoomed in with the cell grid switched on. Each paint fills the whole exposed area with the window background, even where the picture is about to cover it, and then draws every grid line across the picture, even where it lies outside the area that needs repainting. Scrolling and small updates over a large scaled picture are sluggish as a result. The view should look exactly as it does now, with the same background, picture and grid, while repainting noticeably faster.

In TImageView::paintEvent the painter first fills the whole exposed rectangle with palette().window() and only then returns early if scaled_ is null. When there is a picture, it draws scaled_ into target, the exposed rectangle clipped to where the picture sits. So every pixel under the picture is written twice, once as background and once as image. With the grid on, the code sets the pen to gridColour_ and calls the shared lines helper for both axes. That strokes every line across the whole picture span, and the painter has to clip each one against the exposed rectangle. For small repaints on a finely scaled picture this is a lot of wasted work.

For the background, I keep the full fill only in the empty case. Otherwise I paint just the rectangles of QRegion(exposed) minus QRegion(target), which means including QRegion. When target is empty the subtraction leaves the whole exposed area, so that case still looks the same. For the grid I stop using the pen. The lines are one pixel wide, so each can be a 1-pixel-wide QRect spanning picture, either vertical or horizontal, intersected with exposed and filled only when the result is non-empty. I keep the existing start value (offset / step + 1) * step, the same limits and the step <= 0 guard, so the positions should match what lines produces. The lines helper itself stays, because the screen outlines further down still use it. I should check that lines really places a pen line at v - offset spanning picture, so the filled rectangles land on the same pixels.

To test, I would render the view with and without the grid at several scales and origins. I would compare full and partial repaints against the current output, including a view scrolled so the picture doesn't fill it and the case where there is no image.